The lowest RT band in the stretch filter adds every draw into its game-by-game state. This keeps each game's sum free of rounding carried over from earlier draws, and that matters because this band's weights can shrink fast. The cost is high, though, and the band's scaling also has to be told the current game count.

I want the low band to keep the same accuracy, with no value ever taken back out of a sum, but to do much less work per game and per draw. Scaling should need only the factors, and the caller should be able to supply their reciprocals when it already has them.

Today `RtBand::Kind::Dense` adds draws game by game, and `Scale(games, factor)` depends on the game count. The filter's `KeepDrawn` rebuilds the 4-cherry-B kept factors, `(1 - Cancel[s])` times the ZT chance, on every 4-cherry-B call before passing them to `top_.Scale`. `LiveDraw(games)` returns a single `Drawn` pointer, and `ZeroLanes` can only wipe lanes. Per-game accumulation probably costs work in proportion to the band length for each draw.

The obvious shortcut is a running sum that adds new draws and subtracts expired ones. The band comment rejects that: subtraction leaves old rounding in weights that may shrink to almost nothing. So I'll keep the draws as they came and sum them over windows, one window for each run of games with equal chances. Each window avoids subtraction the usual two-stack way. Newer draws sit in a plain sum. Older draws are held as suffix sums from each one to the newest of them. When the older part runs out, it is rebuilt from the newer part, which gives amortized constant work per push with no subtraction.

`Scale` drops its `games` argument and gains an overload that takes reciprocals, where 0 stands for a zero factor. `Rebase` likewise loses `games`. `ZeroLanes` becomes a general `Multiply(factor, wholeRing)`, so scaling and clearing share one path. `LiveDraw` becomes `DrawnAfter`, which returns summed lanes. In `StretchFilter`, the kept factors and their reciprocals get precomputed in the constructor, indexed by ZT. `Tidy` calls the one-argument `Scale`.

Cases to watch:
- A cancel chance of 1 gives a kept factor of 0, which needs reciprocal 0, not infinity.
- `Clear` must also empty every window.
- Windows must stay correct across `Rebase`.

Tests should check that the low band's totals match a brute-force sum of the live draws over many games, including after a zero-factor scale and through both ZT branches of `KeepDrawn`.